After a genetic search, the crossover and mutation sliders stay wherever the search moved them, so the next run silently starts from the search's rates instead of the user's. Restore the user's positions and log, in Russian, where the search ended. Also, the fleet-size and failure-count fields look editable but come only from the data file.

Right now the worker's setSliders writes straight into the shared GeneticControls atomics, which also hold the user's positions. Once the search moves a slider, the user's setting is gone. I'll keep the search's own positions inside the worker. If the user moves a slider mid-run, that value should win. When the run finishes, the window puts the sliders back from the controls without re-triggering their signals. The worker first logs the final rates, formatted as slider/100 with two decimals. This message file needs that log line, searchSliders, taking the two formatted rates.

Separately, nothing reads fleetSizeEdit or failureCountEdit back, so I'll make them read-only. They also need a tooltip saying the value comes from the data file and only loading another file changes it. Tests should check the restored positions, the "ползунки возвращены" text in the log, and that both fields are read-only with a tooltip.